The per-channel summary that drawing builds costs too much. Every time the extremes index is brought up to date, the prefix sums of the measurement terms are built along with it. That happens even when nobody ever measures a range, so drawing pays for arithmetic and memory it does not use. The summary should stay a few percent of the points it covers, not nearly a sixth. Measuring should still give the same totals.

Right now syncIndex does two jobs at once. It extends levels[0] with one Extremes per complete block of 2^baseShift points. In the same loop it walks every point of each new block through addTerms and pushes a cumulative Totals onto prefixes. Drawing calls syncIndex to get extremes, so every replot builds prefix sums it never reads. The Totals entries, with their compensated sums, make up most of the side memory. That is why the test and the benchmark allow 15 %.

I'll split the prefix work out into its own lazy syncSums and have totals() call it instead of syncIndex. It picks up at prefixes.size() - 1 and walks forward to the current complete block count, so the first measurement builds the sums and later ones only extend them. It reads container->size() and points() directly, because totals() has already called settle(). I'm splitting the shared loop rather than adding a flag, so drawing has no reason to touch prefixes at all. The Neumaier branch in CompensatedSum::add also becomes a branchless TwoSum, which is cheaper in this hot inner loop, and the header no longer needs <cmath>.

One edge case to check: invalidateIndexFrom has to trim prefixes on its own, since prefixes no longer follows the base level. It probably already does, but I need to look. Also, an empty prefixes still gets its leading zero entry. The indexIsSmall test should tighten to 5 % of the buffers after plain replots, and the benchmark's goal moves to 5 %. Existing totals tests should pin down that measurements match after appends and merges.